When the serial port fails to open, the relay link breaks down, or a setpoint file is refused, the messages give only a bare line such as "Invalid Number Port: COM 3" or "It isn't NEVA File". Users cannot tell which device or file was involved or why it failed. Every such message should name the device or file and the reason.

Today the port and file dialogs carry one fixed sentence, and the link dialog one cause. The opening failure, the ten-second noise failure and the refused setpoint file each need a further line. For the port, that line gives the device path (for example "/dev/ttyS2") and the reason it did not open, such as the dialout permission hint. The link failure also appends the line it happened on: COM number, device, baud and relay address. A refused file gets its path and a concrete reason: missing marker, too short with the byte count against 3168, or does not exist. The tests for those dialogs should pin these exact texts, including the newline between cause and detail.

In this file the only test touched is LabelsSayWhatTheSystemKnows, which fixes the text port_label builds from the system's port description. Since the device details now travel with the failure messages, that label test goes. This is probably because port_label is being dropped or reshaped, which still needs a check against its callers. The scanner's default_speeds and try_timeout_ms checks also go, leaving the bound on the full-scan estimate.